The Win32 folder tests misbehave under emulated Wine. Now and then a helper process that a test starts hangs at its start or its end, and the whole run waits forever. The test that checks folder locks made by another user's program bails out with a skip on systems that ignore access lists, and under emulated Wine that skip itself breaks the run. I want the suite to finish reliably there: a hung helper should be ended and tried again, with a clear failure if it never ends. The access-list test should simply not run where access lists are not kept, with a line saying why. Helper arguments should be read the same way the rest of the platform reads them.

Today `RunHelper` starts the helper through `StartHelper`, waits on it with `INFINITE`, and returns its exit code. If Wine hangs the helper before it starts its work or while it exits, nothing ever ends the wait, and the test run stalls with no message. The helpers' work takes a second at most, so a generous bound of 60000 ms is long enough to mean "hung" without making a slow machine fail. When the wait times out, I call `TerminateProcess` and start the helper again, up to three tries in all. Only an exit code from a helper that actually ended is returned, and it is taken as it is. If `StartHelper` gives back no handle I stop trying. If no try ends, `ADD_FAILURE` names the arguments and the function returns -1, so the calling test fails visibly instead of hanging.

The access-list test currently makes its restrictive mutex inline, then tries `OpenMutexA` with `MUTEX_ALL_ACCESS`. If that open succeeds it calls `GTEST_SKIP`. The trouble is that GoogleTest reports a skip through the debug output's exception, and emulated Wine cannot unwind it, so the skip itself breaks the run. I want the decision made before any test runs. So I pull the mutex creation into a helper that builds the "D:(A;;0x00100001;;;WD)" descriptor, creates the named mutex and returns null on failure. The test then just uses that helper. A second function probes the system: it makes such a mutex under a per-process name and tries the full-access open. It reports access lists as kept only if the mutex was made and the open failed. Either handle is closed if it exists.

In `main`, after `InitGoogleTest`, I run that probe. If it fails, I print a "Left out" line with the reason and append the test's full name to the negative part of the filter. If the current filter has no '-', I add one. Otherwise I join with ':' so an existing negative pattern keeps working. This is the edge case that needs care: a user-given filter with its own exclusions must still be honoured. `std::snprintf` and `std::printf` need `<cstdio>`.

Argument reading is the third piece. The test file has its own `WideArguments`, which calls `CommandLineToArgvW` and converts each argument with `SystemText`. The platform already offers `AfxGetArguments` through `WinApp.h`, so I use that and drop the local copy along with `<shellapi.h>`. Judging by how the helper roles are laid out, that function leaves out the program's own path, so the role moves to index 0 and its argument to index 1. The `--read-briefly` check becomes `size() > 2`, with its signal file at index 2, and the dispatch in `main` needs at least two arguments. I still have to confirm in `AfxGetArguments` itself that the path really is dropped and that it reads the command line wide. Otherwise folder names outside the code page would break, which was the reason for reading wide in the first place.

Other helpers such as `--exit-with` and the lock holder keep their behaviour apart from the index shift. `StartHelper` builds the command line unchanged, so the roles still arrive as before.

On a normal Windows host, the suite should run exactly as before, including the access-list test. Under emulated Wine it should finish, listing that one test as left out, with any hung helper retried. What I would check is that a filter passed by the user still applies, that the helper roles see the right arguments after the shift, and that a helper that never ends produces the named failure instead of a hang.